The Print button on the speaker-measurement form runs its input checks and then does nothing. It should print a page: the speaker's name, a "Speaker Parameters" title, the measured values and the computed Qts, Qes, Qms and Vas. The user can send it to a printer or a PDF file, or cancel. Afterwards focus returns to the resistance field.

Right now frmSpeaker::Command1_Click validates the inputs and returns early if any are bad. When they pass, it reaches a placeholder comment that says the page is printed once a printer can be chosen. It then moves focus to szRdct. Printer selection and page output probably exist elsewhere in the project now, so the fix is to fill the page in at that point. I will not lay out the page inside the form. I will pass a plain value bundle to a shared printMeasurementPage routine. The bundle holds the text of szWoofTest, szRdct, szFrt, szIfr, szZ, szFht, szFlt, szVtbt and szFrtbt, plus the qts, qes and qms from designState() and the form's m_vas. Passing the field text as typed leaves the formatting of the printout to the page routine. Keeping the layout in its own file means it can be tested without the form.

Edge cases to cover. Cancelling the printer choice must print nothing, show no message, and still return focus to szRdct. Validation failures must still stop before any printer is asked. Tests should cover the layout: the line count, the indentation, the font size and the bold or italic style of each line. They should also check from end to end, for a PDF file, for a printer named PDF and for a cancel, that the expected lines appear on the page in order.